The store's category filter can still be set and read through display names such as "The Forgotten Cupboard", where a typo or renamed label quietly means "all categories". Callers and tests should work with the category value itself, so filtering no longer hinges on display text.

Today the store exposes a string-keyed filter path next to the typed one: a filterName property and getter, and an invokable setFilterName that maps a display name back to a category, with anything unrecognised meaning all categories. The test checks the filter through that name, "The Forgotten Cupboard" for downloads, and uses setFilterName with "The Development Wing" and "" to switch. That ties the filter's behaviour to wording, so an unknown or misspelt name cannot be told apart from clearing the filter. I'm dropping the name-based accessors and keeping setFilter with an OptionalCategory, and std::nullopt meaning every category.

The test then compares store.filter() against OptionalCategory(RadazarCategory::downloads). It sets RadazarCategory::xcode and expects no visible items, then resets with std::nullopt and expects visibleItems() to equal items(). Any QML or other caller that still uses filterName or setFilterName probably has to move to the typed setter too, and that still needs a look.